While the simulation engine runs in the editor, the mouse cursor stays the ordinary arrow, so nothing shows that the program is busy. The cursor should turn to a busy cursor for the whole run and go back to normal when the run ends. This should hold even when busy sections are nested.

The shared model code already has an sdi::wait_cursor scope object. It reports through sdi::wait_cursor_hook, but CZorvApp::OnInit never sets that hook. As a result, entering and leaving a busy section does nothing on screen. I will do what OnInit already does for sdi::message_box_hook: install a small lambda that calls wxBeginBusyCursor when switched on and wxEndBusyCursor when switched off. In OnExit I set the hook back to nullptr so nothing calls into wx after teardown. This matches how message_box_hook is restored there.

wx keeps a nesting count for its busy cursor, so nested wait_cursor scopes simply stack up. The off path only ends the busy cursor if wxIsBusy() is true. That way an unmatched "off" cannot push the count out of balance. This needs <wx/utils.h> and the wait_cursor header. A smoke test should check that wxIsBusy() is false at first, true inside one scope and inside a nested scope, still true after the inner scope ends, and false after the outer one ends.